`criar-conta` currently takes the password as `--senha S` on the command line. That puts the password wherever command lines get echoed or kept, such as shell history. The password should come from standard input or from the `ESTUDIX_VITRINE_SENHA` environment variable instead. Anyone who still passes `--senha` should get a clear usage error that says where the password goes, and the usage text should say the same.

Right now `interpretarCriarConta` hands `--email`, `--senha`, `--nome` and `--dados` to `lerOpcoes` and requires the first three through `obrigatoria`. `OpcoesCriarConta` therefore carries the password as a field. I'm dropping `--senha` from the accepted options, and the password field comes out of `OpcoesCriarConta`. Whatever executes `criar-conta` then has to get the password from the environment variable or from standard input. That part lives outside the parser and still needs doing. The variable name should come from a shared constant, probably `kVariavelSenha`, so the error message and the reading code agree.

If I only remove `--senha` from the list, `lerOpcoes` would probably reject it as an unknown option. That message wouldn't tell an old script what to do instead. So I check first, with `std::find` over the arguments, and throw `ErroDeUso` naming standard input and the variable. One edge case is that the check matches any argument exactly equal to `--senha`, including one used as a value. A form like `--senha=x` isn't caught by that check, so how `lerOpcoes` treats it is worth a look. `textoDeUso` changes to say where the password goes. The test helper `VitrineTeste::criarConta` passes the password through `ESTUDIX_VITRINE_SENHA`. Tests should pin down three things: `--senha` produces the new usage error, account creation works with the password from the variable, and it also works with the password on standard input.